Reading the input file is far too slow: each one-byte read and each position query goes to the system, and the MPEG scan makes thousands of them. Disk files should be read quickly. Every byte, position, end-of-file and error number must stay exactly what the readers see today.

Today the driver keeps a global HostFile, so every read, seek and tell the container readers make becomes its own system request. The MPEG scan reads byte by byte up to 16,003 bytes and asks the position after each. These requests cost more than the rest of the run. I want the input file to read a disk file's start ahead into a window and serve operations from it, tracking the position itself. The window is a static array of kFurthestRead bytes, since no reader goes past that. It lives for the whole run like the file, needs no allocation, and the process releases it on an early end.

Pipes and devices keep one request per operation. A read past the window goes to the system at that position, so end-of-file and errors land on the same operation with the same number. A read-ahead failure is not reported at the read-ahead itself. The platform file calls move into per-host back ends, and MemoryFile becomes a set of requests under InputFile. The driver now probably needs console_line.h directly. Tests should compare bytes, positions, the end and error numbers against a reader that makes one request per operation. The fuzzer's limit check should use kFurthestRead.